The server program's index page has no search across all task groups, so users must open each group to look for a task. They should be able to search every group at once, match solver and reporter by user name, and jump to a task by "#123" in each group.

The server generator already keeps a TGroupSearch, built at first use, and exposes only its change sources. The page generator base is getting an overridable all-documents search, with a default of none. I implement the override in TServerGenerator by delegating to GroupSearch. A "#123" query (a nonzero JumpTo) goes to Numbered. Anything else goes to Search. I convert each TGroupHit into a TFoundTask with the group name as the document, copied into a std::string because the hit's name probably refers to the group's own storage.

The indexes now resolve user numbers to names at build time, so a user rename would leave them stale. I remember the server's UserNamesStamp from the last search. If both the old and new stamps exist and differ, I call UserNamesChanged to rebuild every group's index before searching. The first search only records the stamp. Tests should pin down the rename rebuild, the "#123" path skipping deleted tasks, and the mapping of group name to document.